Backup retention judges every run folder as if the newest stamp were the present. When the clock was once ahead, a future-stamped folder shifts the count, so real backups get pruned. When the clock is behind, the run just made can be counted as old. Unfinished or failed run folders are never removed, so they pile up forever. Retention should count from the run that triggered it. Later-stamped folders should be left alone, and the current run must never be deleted. Incomplete or failed runs should go once a newer complete run exists, except in never-delete mode.

Today `YedekSil(programFolder, jobName)` loads the job and lists the run folders. It then hands them to `retentionPlan(runs, mode, x)`, which applies the keep-N, keep-days or last-of-day rule over the whole list. The current test, `unfinishedRunsAreNeitherKeptNorDeleted`, pins the present policy. An unfinished run is ignored both when counting and when deleting, and the threshold is measured from the newest finished run, whatever its stamp. Nothing tells retention which run called it, so "newest" can only mean the latest name on disk.

That is the root of both problems. A folder stamped in the future, for example 20250101_1200 from a clock that ran ahead, becomes the reference point. Keep-N and keep-days then measure from it and discard real backups. If the clock is a day behind, the run just written can sit in the middle of the list, and the rule may delete it. Ignoring incomplete runs also means they are never reclaimed. The folder-run tests now say that a run where files vanished between listing and copy leaves a folder that retention never counts, so these really do accumulate.

I will pass the current run's name into `YedekSil` and on to `retentionPlan` as a key. Entries keyed later than the current run are dropped before anything else: they are not ours to judge, and they stay whether complete or not. The rest splits into complete and incomplete. The existing rule logic, moved into a private `ruleDeletions`, runs over the complete ones only, so a broken 17:00 never stands for its day in mode 3. Incomplete runs keyed before the last complete one are added to the deletions, but only when the mode actually deletes (modes 1–3 with x > 0). Mode 0 therefore keeps failed folders too. Finally any name whose key equals the current one is removed from the plan, so the current run survives even when it is itself unfinished. That covers a folder that already existed in the same minute with overwrite off. I prefer this over guessing "now" from the system clock, because the clock is exactly what is untrustworthy here. The run's own stamp is the one consistent reference.

Edge cases: if no complete run exists at or before the current one, incomplete ones stay, since there is nothing better to keep. An incomplete run is only doomed when it is strictly older than the last complete run. A failed run is marked both unfinished and failed in the tests, so failed counts as incomplete. I still need to confirm that `runList` sets `incomplete` for both.

Every caller of `YedekSil` must now pass the run folder it just made. That means the backup runs and probably the service path, and each still needs a look to make sure it passes the name rather than a full path. The key for the current run must also be derived the same way `runList` derives keys, otherwise the comparisons mislead. Where the source was empty and no run folder was made, pruning should not be called at all.

The tests replace the unfinished case with `aroundTheCurrentRun`, which gains `failed` and `current` columns. Its rows cover:
- a clock ahead under keep 2 and keep 1;
- a clock a day back, where only the older 09:00 goes;
- days counted from the current run with a future folder present;
- failed and unfinished runs going once newer complete ones exist;
- keep 6 with only four complete runs;
- a failed 17:00 in last-of-day mode;
- never-delete keeping failed runs;
- a later unfinished run staying;
- the current unfinished run staying.

The old check that unfinished runs remain marked no longer fits and goes. The existing modes test passes `runs.last()`, and `missingPiecesDoNothing` passes a plausible current name.